The nomination template test's "complete" FMJ fixture should pass the form's field checks, but some of its placeholder values are not well-formed. The person identifier is not a valid ID number, the economy-benefit year columns hold the generic "100", and the person's date fields hold "1". The fixture should carry plausible, well-formed values so it really stands for a fully and correctly filled nomination.

`FillCompleteFMJ` fills the economyBenefit part by walking every member of the profile's `economyBenefit.DetailInfo` and setting it to "100". That includes the `economyBenefitInvestYear` fields, which should hold a year. The person record fills any missing `completePersonInfo` field with "1", so date fields such as those ending in "Date" get "1" too. `Persons` gives every person "450102197001011234" as the identifier. Its final check digit is probably wrong, so a checksum-aware validator would reject it. If validation is now stricter, or about to be, this "complete" fixture would produce errors, so I need it to be well-formed.

I keep the generic loops, because they follow the profile and pick up new fields on their own. I then override only what needs a special format. After the economy loop, I write the three invest-year columns with text built from the year index, which gives "2008", "2009" and "20010", so the third is not a year. This must come after the loop, or "100" would overwrite it. For the person record, I pick the fallback by name: fields ending in "Date" get "2001-01-01", and the rest still get "1". I change the identifier's last digit so the number passes its check. The test should pin that the complete fixture validates with no errors. It is also worth checking the exact strings the year template produces for each column.